Code anywhere can write the shared palette's current table directly, so nothing can tell when it changes. Caches built from that table, such as the nearest-colour map, need a reliable way to notice changes and rebuild. Every write to the current table, in the tests too, should be counted.

Right now SharedPalette.current is a plain public table. InitSharedPalette and SetCurrentPalette assign it, and tests poke single entries such as current[20]. The nearest-colour map is probably rebuilt when the table changes, which means something has to compare or hash the whole table, or it can miss an edit. I am renaming the storage to current_ and adding a changes_ counter. Writes go through SetCurrentTable and SetCurrentEntry, and both bump the counter. CurrentPaletteChangeCount exposes it, so a cache can compare one number. Tests still read SharedPalette.current, so a read-only view probably has to stay under that name. The header needs a look to confirm this.

SetCurrentEntry ignores an index below 0 or above 255 and does not count it. Every test and benchmark that wrote current directly must switch over, including the benchmark that flips a red bit. The existing CurrentMapFollowsTheCurrentTable test should still pass: after a single-entry edit the map must follow it, and after the table is restored the map must return to the old answer.